A reading process sets aside room for its packed part up front, sized from the file on disk. Access files are mostly rows, not tables, so a large file with only a few tables gets far more room than its part will ever use. The process then makes everything else after that room, on pages of its own, and touches more memory than the reading needs. The room set aside should follow the number of tables in the file, not the file's size, so that reading a big, data-heavy file stays lean.

Today readInChild asks std::filesystem::file_size for the path and gives Pack one sixteenth of it, capped at kMostRoomAtFirst (256 MiB), or 0 if the size cannot be had. Pack keeps that number and passes it to PartPacker when expect() reports the table count. The comment behind kFileBytesPerPackedByte assumes a thousand tables pack into about a fortieth of their file. That holds only where the file is mostly catalogue. The packed part grows with tables and their columns and indexes, while the file grows with rows. So a file that is nearly all data gets a reservation of a sixteenth of its size, up to the cap. It costs only address space, but it pushes the process's later allocations onto fresh pages.

The table count is already in hand inside expect(), the moment the packer is made. So I can size the room there: about 750 bytes per table with a dozen columns and a few indexes, rounded up to kRoomPerTable = 1024, plus a fixed kRoomBeside of 64 KiB. Pack then needs no constructor and no stored room, and the file-size call, its error_code, and the filesystem and system_error includes all go.

The multiplication must not overflow for an absurd table count. When tables is not below (SIZE_MAX - kRoomBeside) / kRoomPerTable, I pass 0, which the unknown-size case already passed before. I should check that PartPacker still grows past its room when a part outruns it, since many large tables can exceed 1 KiB each. A test should pin that down: parts packed with tight or zero room give the same bytes, and a file with many tables reads back whole.